The update check's worker and the main window share one state object, usually a global, and the worker writes into it while the window reads it. The window can also close while the check is still running. The check should instead return its result to the window once it ends. It should be stoppable when the window goes, so a closed window is never written to or asked to show a box. This also makes the check easy to test as a plain function.

Right now RunUpdateCheck fills a caller-owned UpdateCheckState in place. A FinishOnExit guard sets the CheckFinished atomic on the way out, and TimerCheckerTick and SetShowUpdate read ShowUpdateValue, UpdateAvailable and UpdateSettingsStore straight off that shared object. The controller takes the state by reference, by default TheUpdateCheckState(). Nothing ties how long the worker lives to how long the window lives. My plan is for RunUpdateCheck to return an UpdateCheckResult, with every early exit and the catch path returning it. The controller will own its UpdateCheckState on its own thread and a base::WorkerChannel, declared last so it is destroyed first and stops and waits for the check. The state then keeps the returned result and reports Finished once it has it. That is why this file now goes through state.Result->.

This relies on Result being set whenever Finished() is true, so I need to check that updatecheckstate keeps that promise. Passing a stop flag in through the old shared state would keep the cross-thread writes, so I am not doing that. ShowImportantBox is now only called on the user-interface thread, and the check has to ask for it through the channel. The tests switch to the returned value. A new test should pin down that a check whose keepGoing returns false records nothing and announces nothing.